allocateImage caps a raster at kMaxRasterBytes, but the check covers only stride times height. A damaged header describing a very tall, very narrow image passes it, yet its per-row table alone runs to gigabytes. Such sizes should fail cleanly too.

Today the limit compares only stride × height against kMaxRasterBytes, and the comment on the constant says exactly that. Every image also carries a row table with one entry per row. That table is not counted, so its size grows with height alone. A 1-pixel-wide Gray8 image of 300,000,000 rows has a pixel area under the cap, but its row table is huge. It slips under the cap and then tries to allocate gigabytes.

I will keep one budget rather than add a separate cap on row count. The budget will be stride × height plus the row table. The constant's purpose stays the same, and its comment will now say the row table is included. The size check in allocateImage, which is probably in another file, has to change to match. It should compute in 64-bit so the sum cannot overflow. I also need to confirm that the per-row entry really is 8 bytes.

The tests should pin three things. The tall sliver must return the failure code and leave the image empty. The 48-bit 16000 × 12000 scan, row table included, must still fit under the limit. The existing over-limit Rgb48 case must still be refused.